Queued commands are identified by bare integers such as 10, 19 or 60, both in the main form's queue and in the tests that check it. Nobody can tell from a test line which command it expects, and a mistyped number still compiles. Commands should be referred to by name everywhere, so that tests read as intent and a wrong code is harder to write.

Today PostCommand, PostCommandText and CountQueuedCommands take an int code, and PostCommand stores it into the queued item's Code with a narrowing cast to std::uint8_t. ExecuteCommand switches on literals like case 10 for closing the window. The blocking table is a std::array of 86 bools filled from a list of numbers, and IsBlockingCode checks the int against 0 and 86. The tests mirror this: this file expects 60 for the movie menu item and 19 for printing, and it posts 19 directly. I want a scoped TCommandCode enum used throughout, with names such as SaveMovie and PrintBoard, and a CodeNumber helper wherever a number is still needed.

I prefer a scoped enum to a set of named int constants. Constants would still let any int slip through, and the enum makes the signatures themselves reject a stray number. The catch is that some codes have no name yet but still behave: 74 to 77 block input and run as nothing, and tests use 79, 80, 81 and 200 as unnamed codes. So the table grows to 256 entries, which drops the bounds check, and it marks 74 to 77 explicitly. Tests build unnamed codes with a cast. In this file I only swap the literals for TCommandCode::SaveMovie and TCommandCode::PrintBoard. The assertions stay the same: the item is queued, input is blocked, and nothing is printed until ProcessPending runs.